The client takes whatever it finds in its settings files on trust. A FIFO, a link, a file others may change or that belongs to another user, or a huge file is opened and read like any other, and may be written over. A saved-connection count of two billion drives the read loop that many times. A long recent-server list others stored produces one log line per entry. Such files should be refused: settings fall back to their defaults, one log line names the file and why, and nothing is written. Reading and logging should cost no more than the client's own files would.

Today `open_store` builds a `QSettings` straight from the organisation and application names, and every caller dereferences it. `writable` only looks at `status()`, so a store that parsed cleanly counts as writable wherever its file came from. `get_saved_connection_info` loops up to whatever `beginReadArray("connection")` returns. `mru_server_list` logs one line per stored entry before it trims the list to `kMaxRecentServers`, and `set_mru_server_list` logs each kept entry on its own line.

The checks on the file itself belong in one place, so I am routing `open_store` through `settings_files::open`, passing an operation name so its single log line can say who asked. A refused store comes back as nullptr. That makes the null case unavoidable, and every caller has to handle it. I am adding a `stored()` helper that returns the fallback on null, so reads give their defaults without a branch at each site. `writable` changes to take a pointer and returns false for null without logging again, because the refusal has already been reported. `read_int` and `read_mode` now take the operation (or the scope) and open their own store, which keeps their call sites to a single line. In the constructor, a refused program store means there is nothing to migrate, so it returns early. A refused connection store makes `writable` fail, and the loop breaks with the program copy left in place.

For the saved-connection count, I could clamp only to `kMaxSavedConnections`, but a file claiming twenty with one entry would still read nineteen empty slots. So I am taking the minimum of three things: the stored count, twenty, and the highest numeric child group of "connection" that is at most twenty. Entries are numbered from 1, so that highest number is the count present. Non-numeric group names are ignored. A negative stored count makes the minimum negative, and the loop then reads nothing.

For logging, I am collapsing the entries into one line built by a small joiner. It takes at most `kMaxRecentServers` entries and stops appending once the text passes 512 bytes. When it cuts, it steps back over UTF-8 continuation bytes so the cut lands on a character's start, then appends "...". This way a single 100000-byte entry written through `set_mru_server_list` is bounded as well. Nothing beyond the count line is logged for an empty list. The copy into `servers` now stops at `kMaxRecentServers` instead of converting the whole list and resizing afterwards.

Tests should pin down several cases. A file that claims 2147483647 with one entry yields one connection. A count of 30 with three entries yields three, and 2 with three yields two. Twenty-five written by hand yields twenty, and -5 yields none. The first entry read should be "c1". For 20000 stored servers, `mru_server_list` returns five, and exactly two level-3 lines appear: the count line, then the five names joined by ", ". One huge entry written should produce a second line of at most 600 bytes.

The refusal itself needs its own table of cases: a FIFO, a link, mode 0666, another owner (only when running as superuser), a folder others may change, and an oversized file. Each should cover the program store, the connection store and the system program store. Each row should show the default value taking effect, a log line naming the file, and the file's bytes left unchanged after a write is attempted. A FIFO in particular must not block the read, so that test probably needs a time limit. The rules inside `settings_files` still need a careful look on their own.